The command-line tool can already search substances and compute reaction properties, but it cannot compute an equilibrium composition. A user who wants to know what a mixture turns into at a given temperature and pressure has to fall back to the GUI. The CLI should offer an `equilibrium` command. It should take a mixture of named substances or an elemental composition and work at a single temperature, over a temperature range, or adiabatically. It should also handle many compositions read from standard input. Output must be tab-separated and scriptable, and bad input must fail with clear messages and sensible exit codes.

The CLI test fixture currently runs the binary through popen with `env -i` and redirects stderr to a file, but it gives the child no defined stdin. For batch mode, compositions have to come in on standard input. So I'm extending `Run` with an optional `input` string. It gets written to a file in the temporary home, and the command is redirected to read from it. When the string is empty, the child reads an empty file rather than whatever the test runner's stdin happens to be, which makes every run deterministic.

The main risk in the new command is that it gives plausible but wrong numbers. The strongest check I can make without hard-coding solver output is to cross-check it against the `reaction` command, which already exists and is tested. I take water at 2500 K and 50662.5 Pa (half an atmosphere). The mole fractions of H2O_1, H2_1 and O2_1 have to satisfy 2·lg xH2 + lg xO2 − 2·lg xH2O + lg(p/p°) = lg K for 2H2O = 2H2 + O2. I read lg K from the sixth column of the reaction table row for 2500. That ties the two commands to the same thermodynamic data.

A few other things need checking from the same run. The element balance should come back to H 2 and O 1, counting H2O2_1 if it shows up. Rows should be sorted by amount, largest first. The header lines "# T" and "# p" should echo the input with its unit. A "# невязка" line should be present. I parse the table that follows the "вещество\tмоль\tдоля" header up to the next comment line. The third field stays a string, because condensed phases print "конд" there instead of a number.

For the range mode I use the demo data's ice/water. I start from H2O[к]_1 and scan from 300 to 400 K in steps of 50, with a min-fraction of 1e-6. At 300 K the condensed column should be close to 1 mol. At 400 K, above boiling, it should print exactly "0". Columns are located by header name, not by position, because column order isn't something I want to freeze.

Batch mode should print a "состав" header and one row per input line. A line with an unknown element should get an error in its own row instead of aborting the whole run, since one bad line shouldn't lose the rest.

For faults I separate usage errors from problem errors. Usage errors exit with 2: no composition source, a negative amount, non-positive pressure, an unknown unit, or --adiabatic without --mix. Problems found while setting up the solve exit with 1. These are a missing candidate for an element, a composition the chosen species can't form, and an unknown substance name. The "no candidate" message currently always adds "при этой температуре", which is misleading when no candidate contains the element at all. In the solver setup I'm tracking, across all temperatures, whether any candidate has each element. The temperature-coverage suffix is added only when some candidate exists but its polynomials don't reach T. The test matches message substrings, so the exact wording can still be adjusted. I'm also adding `<cmath>` and `<map>` to the test includes for the log checks and the row map.